The raw MIDI sender tests are longer and more repetitive than they need to be. One test checks the sent message twice, and the case of a port that will not open sits in its own test even though it is just another way the sender ends up sending nothing. The tests should be tightened so each behaviour is pinned once: the offered bytes arrive as one message, and cancelling, bad text, a port that refuses to open and a missing port all send nothing and raise only the expected alerts, in order.

Today the sending test asserts both that the keyboard received exactly one message and that the messages to "MIDIOUT2 (Dravel 49)" are exactly the single joined byte string. The second check already implies the first, so I am dropping the size check and keeping the one that names the port and the bytes. The separate test for a port that will not open starts with its own tick, turns on `setRefusingOpens`, expects the chord press to return false with the "WARNING: Open MIDI output failed!" alert, then unplugs the keyboard and checks that the alert count stays at one.

These are all "nothing gets sent" cases, so they belong in the existing test for Escape, cancel and text that is not whole bytes. That test already ticks and clears the keyboard's records at the start, so I can append the refusing-open and unplugged presses after the bad-text sends. The test name grows to cover the port case, and a short comment says that a refusing port is reported instead of the dialog and a missing one opens nothing.

The single final check becomes stronger than the two old ones. `keyboard.received()` must still be empty after every case, including the refused and unplugged presses. The alerts must equal exactly "Wrong length!", "Not a hexadecimal number!" and "WARNING: Open MIDI output failed!" in that order. The exact list also covers what the old size check did: the unplugged press must add no fourth alert. I should confirm that `setRefusingOpens` followed by `unplug` behaves the same after the earlier sends as it did after a fresh tick. The fixture state should carry over, but that needs a look.